When text is shortened for quoting, a stray continuation byte swallows up to three following ones and counts as one character. So a run of bytes that are not UTF-8 shows up to four times too many bytes. Each such byte should count alone.

Today `shorten` treats a character as any byte plus up to three continuation bytes that follow it, whatever that first byte is. A lone 0x80 therefore absorbs the next three 0x80s, and 400 of them come out as 320 bytes before "...". An ASCII byte followed by stray continuation bytes is grouped the same way. The fix is to let the lead byte decide how many continuation bytes may follow: 3 from 0xF0, 2 from 0xE0, 1 from 0xC0, none otherwise. The loop still stops early at a byte that is not a continuation or at the end, so a truncated sequence counts as one character and is never cut in half.

The quote is then at most 80 characters of at most four bytes each. The fuzz check on `error.argument` has to allow 4 * kQuoteLimit bytes, not kQuoteLimit. The unit test should expect 400 × 0x80 to shorten to 80 bytes plus "...", and the comments should say that a byte that is not UTF-8 counts alone.